When a message arrives while the modal options dialog is open, the "restore" or "preview" options can still bring up the window or the banner over the dialog. Neither can take input while the dialog is modal. Arrivals during the dialog should only be counted, and the mode should be left unchanged.

Today ViewModeMachine::Arrival takes only `restore` and `preview`, and it decides what to bring up from the current mode and those two options. It knows nothing about the options dialog. A banner or window raised above a modal dialog cannot get input. I'll add a `dialogOpen` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `restore` is forced to false before the usual logic runs. I won't add a separate early return, so the counting path stays the one the machine already uses. The caller still needs to pass the dialog state, probably from the options-open flag.

The machine test should start in vmMinimized and call Arrival with `dialogOpen` true, once with preview off and once with preview on. Both calls should yield only CountArrival, and the mode should stay vmMinimized. A case starting in vmNormal with the dialog open probably deserves a look too.